Several test sources have lines that run well past the project's line width, and their layout is inconsistent. Header comments, one-line loops, single-line struct definitions, long table rows and long expected-message concatenations are all crammed onto single lines. This makes them hard to read and review, and they would not pass a formatting check. Reformat the test files to the project's standard style so every line fits the width. Nothing the tests check or how they behave should change.

The swap tests work, but many lines are far too wide. The header comment is one long line. The `pairs` helper puts its whole loop, including the comma-joined assignments to `swapfrom` and `swapto`, on the `for` line. The `Row` struct is written on a single line. The first row of the rewrite table holds both long sentences side by side. The per-task-count table declares an anonymous struct and all five rows on three crowded lines. The expected announcement strings, "You have completed … Dorvel has gone a little bit more insane … Press Q, to hear your next task.", are built in expressions that run past the width. Other test files have the same problem: the pages test's arrays of opening phrases, the end-to-end bot's `send`, `look` and swap checks, and the prompt test's comments and `EXPECT_EQ` calls.

The cause is plain: these lines do not match the formatter's layout. I don't want to wrap them by hand. That is slow, and the result would drift again the next time someone edits a line. I'd rather run the project's formatter over the test files, probably clang-format with its existing configuration (which still needs a check), and accept its layout. That way the output is reproducible and a later format check stays quiet. So this touches the swaps test, the pages test, the end-to-end test and the prompts test together, not just one file.

What the formatter does here is mostly mechanical. Long comments wrap onto a second `//` line. Loop bodies move below their `for`. Struct members go one per line. Brace-initialised tables put one element per line once they no longer fit. Long `+` chains and `EXPECT_EQ` arguments break after an operator or comma, with continuation indentation. Trailing comments in the rewrite table get realigned. I need to check that each comment still sits on the row it describes. The note "results never go back to earlier pairs" should stay on the `{"cheese","fence"},{"put","cheese"}` row after that row splits across three lines, and the "first of two pairs wins… unless a chain carries the word on" pair should stay on its two rows. The scripted-random comments in the per-count test also realign, and they must stay next to `seed(1)` and `script(...)`.

There are a few things to watch. The formatter does not turn the comma operator in `pairs` into braces or separate statements, and I'll leave it that way on purpose, because changing it is a code edit, not formatting. String literals must not be split or merged in ways that change the text. Only the places where `+` joins pieces may move, so every expected message stays identical. That includes the double spaces after full stops and the spacing before "Press Q". Parenthesised `Texts{...}` arguments in the prompt test must keep their parentheses, or the macro would see the commas as extra arguments.

Nothing else has to change. No production code is touched, no names change, and no test is added or removed. The anonymous struct in the per-count test keeps its fields `done`, `pairs`, `swaps` and `completed` in the same order, so the aggregate initialisers still bind the same way.

For verification, the existing suite is the test. It should build and every test should pass unchanged: the chain rewrites, the pair and announcement counts for 1, 10, 11, 30 and 31 completed tasks, the empty-list case, and the whole-game check ending at 77 pairs with no pool word used twice. Running the formatter in check mode afterwards should then report no further changes in these files.